Partition listings print each volume label exactly as it is read from the disk. A label that holds control bytes can garble the terminal or break the table's layout. Labels should be shown with any control characters made visible and harmless, and every other character left as it is.

Today printPartitionRows puts p.label straight into the row next to the file-system column. That label comes from the volume, so it can hold bytes below 0x20 or 0x7F. When those reach the terminal they can move the cursor or start escape sequences. They also probably upset the column widths that are worked out from the rows. I want a small helper in this partition-text code that swaps each such byte for '?'. It should leave printable ASCII and bytes from 0x80 up unchanged, so UTF-8 labels still show correctly. The same helper is also wanted for the NTFS info printout's new volume label line, so I declare it in the header and do not keep it local. The project also gets a fuller terminalText escaper. For a table cell, though, a one-for-one '?' keeps the label's length the same, where hex escapes would make it longer.

Edge cases: I cast to unsigned char before comparing, so high bytes are not treated as negative. An empty label passes through empty. This does not catch two-byte C1 controls. A test should cover a label with an ESC, a newline and DEL, which should each become '?'. It should also cover a UTF-8 label, which must stay byte-identical.